The main window's result widgets (the wrong-word memo Memo3 and the two coloured result texts RichEdit1 and RichEdit2) are written to directly from many places. This file handles the reading finger and marking a word on the display, and it appends to Memo3 and colours RichEdit1 red through its own text cursor. The comparison, the start of a run and the reading start do the same elsewhere. The rules for the results are scattered and repeated, so they are hard to keep consistent. All writes to the results should go through one place that owns them, and what the user sees should stay the same.

Today, fehlerMarkieren handles a marked word in two ways. Inside a run it asks m_lauf->markiert for the chunk's raw word and appends it to Memo3. Outside a run it calls wortMarkieren. The reading finger also connects its wordMarked signal straight to wortMarkieren. That method appends the word to Memo3, clamps the selection to the characters RichEdit1 holds so far, and merges a red foreground over that range. The same kind of widget code sits in the comparison (vergleichEintragen and anhaengen) and in the run and reading starts, which clear and fill the same widgets. That is why QTextCursor and QTextCharFormat includes are spread over several files.

I will move all of this into one results object, m_ergebnis, of type Ergebnisprotokoll, and delete wortMarkieren from TForm3. The reading finger's signal then goes to a small lambda that forwards to m_ergebnis->wortMarkieren. fehlerMarkieren uses fehlerwortEintragen for the raw word inside a run and wortMarkieren outside one. I could keep wortMarkieren as a thin forwarder, but no one else needs it on TForm3, and removing it keeps the header honest. The comments on fehlerMarkieren in the header also need updating. The text-related includes in this file go away, and the results header gets included instead.

The behaviour has to carry over exactly. The clamping matters: a selection that reaches past the end of what the rewrites have written so far should colour only the text that is there, and a start past the end should colour nothing. Inside a run the early return must stay, so no display-position colouring happens there. A test should pin down the following: a marked word lands as one line in the fehler list; the red range is clamped at both ends; a run's marked raw word is recorded without immediate colouring.